The anchor source files run past the project's line-length limit. In FindCrossings and the range/bearing setters, some conditions and calls are too long, and the constructor's initializer list is laid out one member per line, unlike the rest of the code. Bring these files in line with the formatting style, with no change to behaviour, so they read consistently and pass the formatter cleanly.

FindCrossings returns early if any anchor or fairlead coordinate is exactly 0.0. That check is a single line with four comparisons joined by or, and it runs past the width the rest of the code keeps to. The NearestPointOnSegment call inside the obstruction loop breaks at a slightly odd place: it splits between farE and farN. I'll re-wrap both so the condition breaks before the fairlead northing test. The call's continuation then starts at farE, which keeps the far-end pair together. The sibling changes do the same in SetRange and SetBearing, and pack the CAnchor constructor's initializer list into a few filled lines.

This is purely a whitespace and layout change. The operands, their order, the short-circuit order of the or chain and the argument order to NearestPointOnSegment all stay the same, so no tests should need new expectations. I'll only check that the build and the existing crossing tests still pass, and that rerunning the formatter leaves these files unchanged. I'm not touching logic here, even though the zero-coordinate sentinel check is debatable.